Recognising a progress message (an MBProgressHUD or SVProgressHUD) is coded twice. The view-naming code has its own check, and the tap-cover overlay test repeats the same two class checks. The HUD kinds should be defined in one place, so overlay detection and pop-up naming cannot drift apart.

Right now `TapCover::isOverlay` lists `MBProgressHUD` and `SVProgressHUD` inline next to the other overlay kinds. `ViewNames::isProgressMessage` repeats those two checks, which is why the naming file includes both HUD headers. I'll move `isProgressMessage` into `TapCover`, declare it in its header with the existing comment, and have `isOverlay` call it instead of listing the HUDs. `kPopUpKinds` then points at `TapCover::isProgressMessage`, and the naming file drops its HUD includes and its own definition.

I'm not keeping it in `ViewNames` and calling it from `TapCover`. The naming file already includes `runner/TapCover.h`, so the dependency already runs that way and I don't want it to loop back. `isOverlay` calls the function before its definition in the .cpp, so that file must see the header declaration; that still needs a check. A test should confirm that both HUD classes still count as overlays and are still named "the progress message".